The same UTF-16 to UTF-8 conversion on Windows is written out by hand in several places: the platform code that works out the executable directory, and two test files. The copies drift apart in small ways and are tedious to keep consistent. We want one shared conversion, used everywhere, so that fixes land once.

Today `platform::executableDirectory()` trims the executable path at the last separator and then calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. This test file has its own `utf8` helper in an anonymous namespace that does the same two-pass dance. The process-ending test has yet another `utf8`, written slightly differently: it passes `int(result.size())` instead of a saved size. None of the copies checks for a zero return from a failed conversion, and neither will the shared one. The versions behave the same, but three copies invite divergence, and the tests' expected strings should come from the same code that produces the real value.

I am moving the conversion into a Windows-only platform header, `WideString_win.h`, that exposes `platform::toUtf8`. The platform source uses it directly and the tests include it as `platform/WideString_win.h`. Then I delete both local helpers. The header needs to be reachable from the test build's include path. This is probably already so, though `ProcessEnvironment.h` is included without the `platform/` prefix, so I'll check. The existing tests already cover the behaviour. The moved-program test compares the directory string, including its non-ASCII name if there is one, and the process-ending test matches an accented file name. They should pass unchanged.